When the clipboard holds only a picture and no text, Ctrl+V on the recipe entry page does not paste it. It goes down the recipe-text path, which has nothing to parse. Ctrl+V should do what the "粘贴图片" button does: put the picture on the page, report no error and leave the text fields empty.

Today the Ctrl+V shortcut on TabSheet2 calls PasteRecipeFromClipboard whenever the page is visible. That function reads only the clipboard's text. A picture-only clipboard probably ends in the "names neither ingredients nor steps" import error, so the cook has to find the "粘贴图片" button instead. I can branch inside the existing RunGuarded lambda. When ClipboardText().trimmed() is empty and Clipboard().HasBitmap() is true, I call site.PastePicture(), which is probably what the button already uses. Otherwise I keep the text path. Text wins whenever there is any, because many apps put both text and an image on the clipboard, and recipe paste is the main job of Ctrl+V. Whitespace-only text counts as no text. The header comment for PasteRecipeFromClipboard should mention this.

The test fake clipboard cannot return a bitmap yet, so it needs a Picture field. HasBitmap reports whether Picture is non-null, and Bitmap returns it. The new test fills a 40×20 image with green and presses Ctrl+V with focus on BitBtn5. It then checks three things: Image2's picture graphic is non-null, Errors() is empty, and Edit1's text is still empty.